Setting up the transposition table currently writes to the engine's log and, when the allocation fails, prints a message and ends the whole process. Tools and tests that only need the board and the table therefore depend on the driver and search code. They also cannot report a failed allocation in their own way. Table setup should instead tell its caller what happened: no table, a failed allocation, or how many records it got. Each caller then decides what to print and whether to stop. Reading mate scores back from the table must give the same results as today.

Today `hash_init` returns nothing. With zero records it logs "No Hash Table used", and after a good allocation it logs the size. When `calloc` fails it prints "telluser allocate hash failed" to stdout and calls `exit(-1)`. These are the only reasons the file includes the driver and search headers and `<cstdio>`. I will make `hash_init` return an int: 0 when no table is used, -1 when the allocation fails, and otherwise the record count. The field resets before the allocation stay as they are, so a failed call leaves an empty table. I prefer a return code to a callback or a flag, because every caller already has its own way of reporting errors. The tool commands can print to stderr and return 2. With the logging gone, the file only needs `board/board.h`.

Every caller now has to act on the result. The engine's driver probably needs to take over the two log lines and the "telluser" message with its exit. That call site still needs a look, so the engine's output does not quietly change. The tool's search and bench commands should check for a negative result.

While I am here, I will fix `hash_score`, which compares the packed field against -31803 and 31804. Since `v & ~3` is four times the shifted score, those tests mean s ≤ -7951 and s < 7951. That fits the old comment's mate bound of 7951, so comparing the shifted score with `MATE_BOUND` should be equivalent. I still need to confirm that `MATE_BOUND` has that value and is reachable through the board header, along with `ply`. Tests should check that the stored score is shifted by `ply` at -7951 and 7951 but not at ±7950. They should also check that `hash_init(0)` returns 0 and leaves the table null, and that a normal size returns the record count.